When Encrypt or Decrypt runs over a selection of several files, the run is hard to stop. "Cancel process" does not answer between files and the window does not repaint. Other commands can start while the run is still going. Cancelling a later password dialog skips only that one file, so leaving a long run takes one Cancel per file. Users need to be able to stop such a run cleanly at any point.

RunSelection walks the selected rows and calls EncryptOneFile or DecryptOneFile for each one. It checks CancelRequested only after a file is done, and it never lets window events run between files. A click on "Cancel process" therefore probably does not register until the run ends. Nothing marks the run itself as busy, so Busy() stays false between files and another command can slip in. I will add a SelectionBusy flag and include it in Busy(). It has to drop to false around each single-file call, the same way TreeBusy is handled, because those commands refuse to run while anything is busy. I also need a RunOfFiles flag, true when count > 1, so that the password code knows a cancelled dialog can offer to stop the whole run.

Before every file except the first, I will call a new LetEventsRun on the host and then check CancelRequested. The old check after each file goes away. The end of the run has to clear RunOfFiles and SelectionBusy along with the existing cleanup. The host needs a default no-op LetEventsRun, and the main window's version pumps events. The progress panel should stay up between files so that Cancel stays clickable.

Tests should pin down three things:
- the StopRunQuestion prompt after a later dialog is cancelled, and that answering Yes ends the run;
- that other commands are refused while a selection run is going;
- that a cancel between two files stops before the next file.